Saving the email settings rewrites the whole single settings row from the form post. Another writer's changes to other settings can be lost, and a post may switch the SSL/TLS boxes off when it never showed them. Saving should change only the settings that were posted, so concurrent changes survive.

Today doSetEmailSettings opens dm.TableGlobals as a dataset. It appends a row if the table is empty and otherwise edits it, lets StoreGlobalSettings(globals, post) set each posted value, then posts and closes. Because the row is edited as a whole, any setting another writer stored after the row was read may be overwritten, not just the posted fields. PrepareGlobalSettings also sets Ssl and Tls from whether the raw text contains the names anywhere, so any post that omits the boxes turns them off. I'm moving the settings store onto the connection, so the call here becomes StoreGlobalSettings(dm.IBDatabase1, post). It writes only the posted columns, and the boxes are written only when posted or when every mail text box was posted. The re-read of EMAILEMAIL afterwards stays.

This follows the same path as doSetLocaleID, which passes LOCALEID alongside the post, and as the desktop and dialog saves of GLOBALS. A test should check that saving email settings leaves unposted columns unchanged. It should also check that a refused counter change writes nothing, and that an empty GLOBALS table still gets a row; that last case needs a look at the new store.